When nsc's key listing fails (for example, one JWT in the store is unreadable), corvane now reports every user key as "no key". That is misleading: the keys may be stored, and the listing simply could not tell. A key that a failed listing did not list should show as unknown. The selection details should say that the stored state is unknown because nsc's key listing failed. A key that the listing did report keeps its real state.

Right now the summary treats a key as missing whenever it is absent from Store::Keys. That only holds when nsc's listing ran and was read in full. A failed or cut-short listing leaves Keys empty or partial, so every unlisted key is shown as "no key". The store needs to record whether the listing was read whole. A lookup built on that should answer three ways: stored, not stored, or unknown. A record nsc did list still counts, even from a listing that was cut short. So a key listed without a file stays "no key" after a failure, and only unlisted keys become unknown. The summary should then show "key unknown", and the selection line should say "key stored: unknown (nsc's key listing failed)".

In the summary test I add a flag for whether the listing was whole to each case and set KeysListed from it. The existing cases keep a whole listing and keep their expectations. Two new cases cover the failure. In one, an unlisted key should read "key unknown". In the other, a key listed without a file should still read "no key". For every case I also check that the selection line carries the "listing failed" phrase exactly when the summary says "key unknown". The shared test stores need KeysListed set to true so they keep their current meaning.